The safekeeping test for key changes calls the player's setKeyShift directly. So it never checks what a user actually does: pressing Key Up and Key Down on the window. The test should drive those changes through real keystrokes. Then it proves that a burst of key presses writes the state file only once the presses pause.

Right now the test flips the key shift twenty times by calling player->setKeyShift in a tight loop. It ends on 2, then checks that entry(1) records that shift and that stateStamp() has not moved before tick(6). That skips the window's keyboard handling completely. It also packs every change into a single turn of the event loop, which is not how real presses arrive. A debounce that only works when the changes come in one batch would pass this test even if it failed for keystrokes spread across several loop turns.

I want to send Ctrl+= and Ctrl+- with QTest::keyClick. I take these to be the window's Key Up and Key Down shortcuts, which still needs a check. I activate the window first and call QApplication::processEvents after each click, so every press gets its own loop turn. The loop runs 21 times and starts with Key Up: 11 ups and 10 downs leave a net shift of 1, so the expected keyShift becomes 1. The test should still check that the state file's stamp stays unchanged until the pause, and that it changes once tick(6) has passed.